A plugin editor on X11 can take down its host. When a dialog of another program takes the keyboard focus and closes again at once, the window, between two of its questions to the display, asks about windows that no longer exist. The resulting X error goes to the process's one error handler, which belongs to the host. Xlib's own handler and a GTK2 host's handler print it and end the process. The window should survive focus that comes and goes like this. X errors on the host's own connections must still reach the host's handler, exactly as before.

The test file already says that nothing the window asks of the display may produce an error that reaches the process handler. It pins this down for windows that appear and vanish under a resting pointer: tooltips, menus, notifications. It does not cover the keyboard focus. As the focus moves in and out of the editor window, the framework asks which window holds it. It then probably asks about each window around that one, walking up the parents. If the focus is on another program's short-lived window, that window and its ancestors can be destroyed between two of those requests. The error that follows goes to whatever handler the process has. In a test process that is Xlib's, which ends the process, and in a real host it may be the same.

The obvious fix the code suggests is to install a process-wide error handler that ignores such errors. That handler is the host's, though, and replacing it would hide the host's own errors or change how it reacts to them. The guarantee I want is narrower. Errors that come from the window's own connection and concern vanished windows stay away from the host. Every other connection of the process is left as it was. The editor side gets a hook that turns this on once the editor has a peer: in parentHierarchyChanged, when getPeer() is not null, before fitOnceOnDisplay. Before that point there is no native window and probably no connection worth touching. How the filtering is done on that connection still needs a careful look, so that it never chains into or replaces the host's handler.

To reproduce the problem I need a second program, so I write a small helper class that runs a thread on its own xcb connection. In a loop it sets the focus to the editor's native window and makes a round trip, then sleeps briefly. It then builds a chain of nested windows under the root, one outer window plus eight inner ones, maps them and moves the focus to the innermost. After a short sleep that varies over five steps between 50 and 250 microseconds, it destroys the outer window and makes another round trip. The nesting gives the framework many ancestors to ask about that are gone at once. The varied sleep makes the teardown land at different points in the framework's sequence of questions. If xcb_connect fails, the loop is skipped, but the connection is still disconnected. The destructor sets the stop flag and joins the thread, and a counter records the completed cycles.

The new test turns focus handling on with FocusTurn, places the editor at 20, 20, brings it to front and pumps messages. It then runs the helper against the editor's native handle for four seconds while pumping messages every 5 ms. It expects more than 200 cycles, so the stress actually happened, and then pumps once more to show the process is still alive.

The existing death test has to change its meaning. It used to only show that any X error ends a test process. Now it must also show that the editor leaves other connections alone. So inside the exit block it first creates an EditorHarness and pumps messages. Only then does it open a fresh Xlib display, destroy a window and provoke the error, and it still expects the process to end. I rename it to say this, and it keeps the threadsafe death-test style, since the harness brings up threads of its own.

Finally, the header comment at the top of the file should name the second case alongside the pointer: windows that take the keyboard focus, such as another program's dialog that closes as soon as it opens.